Writing large 16-bit height maps as PNG is slower than it needs to be. Each band of Up-filtered rows is deflated at level 1 with zlib's full match search. On noisy data that search costs a lot of time and finds little, because the differences the Up filter leaves seldom repeat beyond the previous byte. I want the PNG encoder to spend noticeably less time compressing. Slightly larger files on smooth inputs are acceptable as long as the output stays valid and stays far smaller than what unfiltered writers produce. The source comment must record the measured trade-off.

Today PngWriter::deflateBand sets up a raw deflate stream (window bits -15, memLevel 8) at kCompressionLevel 1 with Z_DEFAULT_STRATEGY. It primes the stream with the band's dictionary when there is one and computes the band's adler32 itself. The comment above kFilterUp explains why Up and level 1 were chosen. At level 1 the default strategy still runs zlib's hash-chain match search over the 32 KiB window. After Up filtering, the residuals rarely match anything further back than the preceding byte, so most of that search is wasted work, and on noisy inputs it dominates the time.

zlib already has a strategy for this data, Z_RLE, which only looks for matches at distance 1 and Huffman-codes the rest. Switching to it avoids the search while still catching the runs that smooth regions produce. The measurements I am recording are 1.2x less time on the smooth render and 2.4x less on the noisy one. The files come out at 24.8 % of the raw size against 18.5 % on the smooth render, 63.6 % against 58.2 % on the DEM, and 73.2 % against 75.6 % on the noisy render, which is actually smaller. Lowering the level further is not possible because level 1 is already the fastest. Z_HUFFMAN_ONLY would give up the runs that matter on smooth maps. So I am keeping level 1 and changing only the strategy, through a named constant kStrategy placed next to kCompressionLevel, and passing it to deflateInit2.

Edge cases: deflateSetDictionary still works under Z_RLE. A distance-1 match could in principle reach into the dictionary at a band boundary, which is harmless. The stream stays raw deflate, and the separately computed adler and the kZlibHeader bytes do not depend on the strategy. The header's level bits in 0x78 0x01 are only advisory, so they can stay as they are. The comment gets rewritten into its three findings, with the new trade-off in it.

A test should check that the output still decodes with a standard PNG reader to exactly the input pixels, including images that span several bands so the dictionary path is exercised. Constant, smooth and noise inputs should all be covered. A size check could also confirm that smooth maps stay well below the raw size.